This benchmark defines its own answer type (a row count plus a running checksum, with overloads for integers and doubles) and its own timed loop. That loop untimes a prepare step, times the run, untimes a finish step, then compares the result with the expected answer. Other benchmarks comparing the engine with SQLite probably repeat the same pieces. Copies like these drift apart, and then results can no longer be compared across benchmarks. The benchmark should use shared answer and timing helpers. Its measurements and its correctness check must stay exactly as they are now.

Right now this file carries a local struct Answer with an int64_t Count and a uint64_t Checksum and a defaulted operator==. Adding a value multiplies the checksum by 1000003, adds the value and bumps the count. A double overload memcpy's the value into an int64_t and folds those bits in the same way. BM_Side takes the side from TheSide() and, in each iteration, pauses timing around side.Prepare(work). It times side.Run(work), pauses again around side.Finish(work, timed), and skips with "the answers differ" and breaks if the finished answer does not equal expected[work]. After the loop it sets items processed to iterations times kRows.

This scaffolding has nothing to do with the append/walk/lookup workloads. It exists to compare engine and SQLite results fairly, and a sibling benchmark likely needs the same. I plan to move both pieces into a shared header, benchmarks/BenchAnswer.h, under a bench namespace. This file then brings in bench::Answer with a using-declaration and hands the loop to bench::TimeWork(State, TheSide(), work, expected[work]). SetItemsProcessed stays here because kRows is specific to this file. I could have left one local copy and included it elsewhere, but a header that every benchmark shares is the cleaner place.

I am dropping the overloaded Add(double) in the shared type and using a separately named AddDouble. The overload set is fragile. A call like Add(DayOf(row)) with an int32_t, or an unsigned value, could resolve differently from what the author meant, or become ambiguous, once the type is shared and someone adds another overload. This file already casts every integer to int64_t explicitly, so those calls stay as Add. Every double site turns into AddDouble. That covers AmountOf in Expected (both the lookup and walk branches), the amount read with ReadFieldDouble in the engine walk and lookup, and the sqlite3_column_double results in the SQLite select and point lookup. I must not miss any of them. A missed one would compile, because a double converts implicitly to int64_t, and would checksum a truncated value instead of its bits. That difference probably surfaces only as a mismatch if the two sides happen to diverge, so it is easy to hide.

The shared TimeWork must keep exactly the timing boundaries used now. Prepare and Finish stay outside the timed region and Run stays inside it. The comparison must be against the finished answer, not the timed one. On a mismatch it must call SkipWithError and stop iterating, so a wrong side never reports a number. It should be templated on the side type, so both EngineSide and SqliteSide work as they do through TheSide(). The static expected vector stays local and is indexed by size_t(work).

The shared Answer must keep the same fold: multiply by 1000003 in unsigned 64-bit arithmetic, add the value, and increment Count. Equality must still compare both fields. Otherwise the expected answers would still match, since both sides use the same type, but any results recorded with the old fold would no longer line up. The ordering of adds matters: walk adds id and then amount, lookup adds amount and then day. Both remain unchanged here.

For testing, the benchmark with each side and each of kAppend, kWalk and kLookup should run without an "answers differ" error. A small check of the shared Answer would be worth pinning down. Adding a double and adding its bit pattern as int64_t should give equal answers. Two answers with the same checksum but different counts should compare unequal.